The ImageMetadata tests are meant to cover the platform metadata layer, but one of them builds a MetaProperty tree over a loaded JPEG and checks the model classes: dictionary and array nodes, names, namespaces, value descriptions, and removing through the tree. That ties the platform test file to the model layer and its headers, so a change in the model can break platform tests. The platform tests should exercise only the platform API: loading, reading, removing paths and writing. Property-tree behaviour belongs with the model's own tests.

The platform test file includes "model/MetaArrayProperty.h" and "model/MetaDictProperty.h" for a single test, PropertyTreeOverARealContainer. That test loads "BlueSquare.jpg" and wraps a mutable copy of the container in MetaProperty::create. It checks that the root is a MetaDictProperty in the "exif" namespace with one child per tag, that xmp:CreatorTool is a String with the expected description, that dc:subject is a MetaArrayProperty with 5 items, and that xmpMM:DerivedFrom is a dictionary with 2 children. Last, it calls removeMatching("*", "xmp") and checks that the node's own container lost the key while the original still has it. Every other test in the file works directly on ImageMetadata containers.

That one test is the only reason the platform tests depend on the model layer. It checks MetaProperty behaviour, not the container's, so it sits in the wrong file and should go. I could keep it and make the platform tests depend on the model for good, or split the file. Neither fits: the rest of the file is plain platform tests, and keeping one model-level check here blurs which layer a failing test points at. So I drop the test and both model includes, and leave the platform tests as they are.

Some cautions. The test used hasPath, countKey and load. I need to check that other tests in the file still call hasPath and countKey, or the compiler may warn about unused local helpers. The platform includes ("platform/ImageSource.h", "platform/ImageWriter.h", "platform/private/ImageMetadataNative.h") stay because the remaining tests need them. I also need to check whether MetaProperty includes are still required anywhere else in this file. I also lose coverage: building dictionary and array nodes from a real container, and the rule that removing through the tree edits the node's own copy and leaves the source untouched. The model tests probably need a look to confirm they cover those paths. If they don't, the checks should be rewritten there against the same fixture rather than dropped.

In the same pass, a few settings-pane sources get formatting-only rewraps of existing calls, such as the addNewProperty prompt, the revealFinderBackupURL connect and the bindChoice reader lambda. Their behaviour does not change. After this, the file should build without any model header. The other tests, such as RemovingSeveralPathsEqualsRemovingThemInTurn and the writer contract tests that follow, should still pass as before.